When a mission ends in a loss, such as the corvette destroyed in mission 3, the game saves the career again even though nothing in it changed. The bytes stay the same, but the save file is rewritten and its date moves. Saving an unchanged career should leave the file untouched, with the same contents and the same modification time. This avoids pointless disk writes and keeps file dates meaningful.

Today the MainRoad test for losing the corvette in mission three expects the opposite. It dates slot0.sav a day back, plays the loss, and then checks that the contents equal the career it wrote and that last_write_time is greater than that earlier date, as "but written". So the save path probably writes the file whenever the game saves, whether or not the bytes differ. I want the save to read what is already on disk and skip the write when it matches the new bytes exactly. I could track a dirty flag on the career, but that would have to be kept right at every place that changes the career. Comparing bytes tests the outcome directly and cannot drift out of step with the code that changes the career.

A few cases still need a write. If the file is missing or cannot be read, it is written. If the size or any byte differs, it is written as before. The test keeps the day-old date so any write would show. It now expects last_write_time to equal that date and the contents to be unchanged, and the comments should say that the career is saved unchanged rather than written again.